The frame test fixture can only build a main window over a view limited to a given set of tool rows. The auto-hide pane tests need a window with all of the program's tools, so they keep their own copy of the window setup and teardown. That copy drifts from the fixture. Let the shared fixture also open a full-tools window so those tests can reuse it.

Today DraftorFrameWorld stores a span of tool rows and always constructs DraftorView from it. There is no way to ask for the default view, the one DraftorView gets with no arguments. DraftorAutoHide therefore derives from DraftorTestWorld directly. It repeats the Open logic and owns its own m_view and m_window, and it tears them down itself. Its Open resizes to a different size than the fixture does, and it also waits for exposure. I make the rows optional and add a protected default constructor. Open then builds DraftorView from the rows when they are present and the default view otherwise. I could have used an empty span to mean "all tools", but that blurs a real empty row set with the default.

DraftorAutoHide then derives from DraftorFrameWorld and drops its duplicated members and TearDown. It keeps an OpenExposed wrapper that calls Open and asserts qWaitForWindowExposed, and it uses that both in SetUp and after Restart. The window size now comes from the fixture, so the auto-hide tests should still pass at that size. The row-based callers keep their explicit constructor unchanged.